Headers in the source tree are being sorted into subdirectories by area (printing, core, controls). This file still includes them by bare name, so it relies on a flat include path and will stop building once the headers move. Its includes should follow the new layout.

This file includes apercufacture.h, compositionfacture.h, impression.h, parametreini.h, picturebox.h, saveposition.h, surfaceenregistree.h and xpcmdbutton.h by bare filename. With those headers grouped under printing, core and controls, bare names only resolve if every subdirectory sits on the include path, and that hides which module each dependency belongs to. I could add each new directory to the include path instead. I prefer to qualify each include with its subdirectory, because that keeps the dependency readable at the point of use and avoids collisions between headers with the same name.

basefactures.h and messageboxes.h stay as bare names. They are probably still at the top level, but I need to check that. The build files probably have to list the new header locations, and other sources that include these headers need the same treatment. A clean full build is the real test. It should catch any path I get wrong. It should also catch a file that still builds only because a stale include directory is left on the path.